Reading a decimal number from text gives the wrong answer in two ways. Some spellings do not land on the nearest double: long mantissas, large or tiny exponents, halfway cases and values near the ends of the range. On top of that, under a locale whose decimal mark is a comma, such as German, "0.25" in a document does not read as 0.25. This happens once the toolkit takes the user's locale. Numbers must read the same on every machine, correctly rounded, with a point as the only decimal mark. Plist reals, task arguments and workflow documents all depend on this.

String_AtoF probably builds its result by summing scaled digits. That approach drifts by an ulp once a spelling has more than 19 digits, needs a power of ten that is not exact, or sits on a rounding tie. Wherever it leans on the C library, it also picks up the process locale, so under de_DE the point stops being a decimal mark. The existing cases must keep holding: parsing stops at the first character that cannot continue the number, and a string of repeated "e1" still reads as 10.0. The comma follows the same rule, so "0,25" yields 0.0 and not 0.25, and that stays true in any locale.

I want a conversion that is correctly rounded and ignores LC_NUMERIC altogether. One option is to wrap each call in setlocale("C"). I reject it because setlocale is process-wide and would race with other threads, including the toolkit. A per-call C locale through strtod_l, or std::from_chars, avoids that. With from_chars I still have to handle the leading sign and whitespace myself, because it does not accept them the way strtod does. I also need to check the plist reader and writer, the task number reader and the unzip pattern folding for any other locale-sensitive calls. Formatting %.17g and tolower/toupper behave differently in de_DE and tr_TR.

The test should pin exact bits, not approximate equality. The cases are: 7.038531e-26, a tie that rounds to even, the same tie pushed just past halfway, the largest subnormal, the largest finite value, the smallest denormal, 2^53+1, 0.30000000000000004, a 30-digit integer and a large power of two. Each answer is also checked against strtod in the "C" locale, so the expected values are not guesses. Then the test switches to German, or skips if that locale is missing. There it checks that point and exponent spellings still read as 0.25, that one case keeps its exact bits, and that the comma spelling reads as 0.